The schema test that runs the writer's output through the Node checker depends on a script in a sibling directory outside this project. The test cannot run from this source tree alone. Its dependency location and environment variable also carry a generic "pm" name that no longer says what they are for. The checker should live with this project, under a name and cache location that describe it. Its edge cases also lag behind the writer, which now emits link marks. Empty containers, hard breaks at block ends, and code beside links should be checked against the schema too.

Today `writerOutputIsValid` finds its validator at `QM_SOURCE_DIR "/../shared/tools/pm/validate.mjs"`, one level above the source directory. `pmDeps()` reads `PM_DEPS`, or falls back to `quillmark-pm-deps` under `XDG_CACHE_HOME` (or `$HOME/.cache`). The test passes the same variable on to the node process. The test fails outright with "missing …" whenever that sibling directory is absent. So the checker belongs inside the tree, at `tools/schema-check/check.mjs` beside the sources. The variable and cache directory follow that name: `QM_SCHEMA_DEPS` and `quillmark-schema-check`. The lookup and the handoff to the child process must stay in step, because the script probably reads the variable to find its packages. I rename both places together. The old `PM_DEPS` would then be ignored silently, so anything that still sets it needs a look. That includes the install script named in the comment above `pmDeps()`.

I considered keeping the old variable as a fallback. That would keep two names alive for one thing, and the test is the only consumer I'm changing here. A clean rename is simpler. I keep the function name `pmDeps` because it is local to the test's anonymous namespace.

The larger reason to touch this test now is that the writer handles links. The in-process tree check now accepts a `link` mark with an `href` attribute. It places that mark after bold, italic, underline and strike. It allows `code` only alone, with the http, https and mailto schemes permitted. The edge trees fed to the writer must reach those paths so the external schema confirms them. I add one tree with containers at their emptiest. It has a list item holding an ordered list with only an empty item, plus an empty code block, an empty blockquote and a horizontal rule. The same tree has a code block whose text carries a bold mark and a line separator and ends in a hard break. A second tree is a level 2 heading that starts and ends with hard breaks. Its text carries every mark, deliberately listed in reverse order, together with a mailto link. It also has a code-marked run sharing a link with https. That covers link next to code, the ordering the writer must normalise, and breaks at block boundaries.

The test should pin down that whatever the writer produces from these odd inputs satisfies the real schema. That holds even where the input itself is malformed, such as marks out of order or code paired with a link. The test does not fix the exact output. It only requires that every written file passes the checker run by node.